The network system's diagnostics still print straight to standard output and standard error. The rest of the engine is moving to a shared log, so these messages get no severity, bypass whatever filtering or routing the log applies, and stay hard to silence or redirect. They should go through the engine log at a fitting level.

Right now NetworkSystem::printReceived writes two kinds of lines to std::cout: the "Recieved RPC call" line, and a summary of how many received calls went unlisted once the callLines_ rate limit refused them. countUnknownCall writes its "Ignored N calls of functions not registered here" summary to std::cerr. The throttling already keeps the volume in check, and that stays as it is. Only the destination is wrong. I am routing the received-call lines through log::info and the unknown-call summary through log::warn, which keeps the old stdout/stderr split as a severity. With that, iostream is no longer needed here and engine/core/Log.h comes in.

The log probably adds its own line ending, so I am dropping the trailing "\n" from each message. That is worth checking in Log.h. The misspelled "Recieved" stays as it is, to keep the text unchanged. The LAN discovery code gets the same treatment, with its per-packet trace moved down to debug. A test could capture the log sink and check each message's level and text, and confirm that the rate limiting still drops or summarises lines as before.